On the printed data sheets and lists, single-line captions and field texts that don't fit their box get cut off with "…", so labels and values come out incomplete. These texts should be set a bit smaller so they print in full. They should only be cut when even a reasonably smaller size still doesn't fit.

Right now the report engine's layoutReport gives a single-line text that is too wide a truncated line ending in "…". It does this through a helper like fittedLine, which already takes a minimum point size and an alignment. I'd rather not change the general layout engine. Instead, these printouts get a pass over the finished PageModel. For each TextItem whose one line differs from its text and that has no line feed, I rerun fittedLine on the padded width. The start size is the current point size and the floor is minFactor of it, at least 1 pt. Then I take its font and lines, keep the top, and never let lineHeight grow. Texts that already fit stay as they are. So do multi-line texts, so the grown memo is left alone.

The printout classes need one entry point that lays out and then shrinks. The tests and benchmarks should call that instead of layoutReport. The memo has its own problem: it separates lines with carriage returns, and the layout probably only breaks at line feeds. A calculated field should turn CR and CRLF into LF. A test should check that no text on the data sheet contains "…" and that the memo comes out as its three lines. The frame-line checks should measure against the actual band rects, since the band heights may shift.